The quiet operator wrapper used around the Saldex table work (KPOHLED, ADRESAR, SYSTEMAK) only hides message boxes. It still passes login prompts and progress windows through to the caller's operator, so a supposedly background step can pop up dialogs. It should show nothing at all, while pending window messages still get processed so the application stays responsive.

Today QuietOperator subclasses store::Operator and overrides ShowMessage to do nothing. Every other call goes to the wrapped inner_: AskLogin, CreateProgress, ShowProgress, SetProgressLabel, SetProgressPercent, CloseProgress and ProcessMessages. So any progress or login request made during this quiet pass reaches the real UI. That is the leak. Suppressing those calls one by one in this class would work, but it repeats what a reusable "show nothing" operator should do. So I base QuietOperator on store::SilentOperator and override only ProcessMessages, which still goes to inner_.ProcessMessages() so the message pump keeps running during long table work.

The open case is AskLogin. It will now get whatever SilentOperator returns, probably an empty optional. Any caller that needed a login inside this pass must cope with that, and that still needs a look. I also need to confirm that SilentOperator exists with overridable no-op methods and a virtual ProcessMessages. A test should check that a wrapped fake operator sees no progress, message or login calls but does receive ProcessMessages.